The table-size check in the engine's inner path runs two float comparisons and a conversion on every call, which costs time in a hot loop. On x86 it should be cheaper while accepting and rejecting exactly the same arguments as today, NaN included.

Today `sizeInTable` rejects anything not in [1.0, 4097.0), which also rejects NaN. It then truncates the value to give a size from 1 to `kCells` (4096). That is two compares plus a convert on a hot path. A plain `static_cast` first, followed by an integer range test, is tempting, but an out-of-range or NaN float to int cast is undefined in C++, so I can't rely on what the compiler does. The SSE truncating convert, `_mm_cvtt_ss2si`, is defined instead: it gives 0x80000000 for NaN and for values beyond 32 bits. After casting to `uint32_t`, the single unsigned test `size - 1 < kCells` accepts exactly 1..4096. A zero from inputs in (-1, 1) wraps and is refused, as are negative results and 0x80000000. I keep the old code as the fallback when `__SSE__` isn't defined.

One difference: the SSE path writes `size` even when it returns false. Callers probably ignore `size` on failure, but that still needs a look. A test should pin both paths to the same answers. It should cover 0.999, 1.0, 4096.999, 4097.0, -0.0, -1.0, NaN, ±infinity and something like 3e9.